The column encoder has a widened build only for AVX-512. On machines where the chosen vector path is AVX2, sizing and writing the columns fall back to the generic build. Those machines lose the 32-byte vectorization that their registers support. I want the AVX2 path to get its own compiled copy of the row writer and the size calculation, picked whenever AVX2 is the chosen path. The output must stay byte-for-byte identical to every other path.

Right now the shared header declares only the AVX-512 copies, put_row_avx512 and columns_size_avx512. Those copies are compiled from the same inline put_row and columns_size code in a separate translation unit. The callers choose between exactly two builds with a single on_avx512 test. Everything else, including a machine whose chosen_vector_path() is avx2, takes the generic copies. The shared code is integer-only and the vectorizer does the widening, so an AVX2 copy should be the same source compiled for AVX2 targets. I don't need to hand-write any kernels. The AVX-512 file also transposes the inputs into the tables in registers. I'm not adding that for AVX2. The AVX2 path keeps whatever load_band already does for it, which is worth checking.

I'll declare put_row_avx2 and columns_size_avx2 next to the AVX-512 ones. I'll update the header comment to name both path files and to say the transpose is AVX-512 only. The new AVX2 source file also needs adding to the build with the right target flags. In the encoder, I'm replacing the ternaries with an on_avx2 check and a small put_row_on dispatcher. The dispatcher checks AVX-512 first, then AVX2, then generic. Both checks stay gated on MAPGEN_HAS_X86_KERNELS, so non-x86 builds never reach the new symbols. A test should run vxl_columns_size and encode_vxl_columns on the generic, AVX2 and AVX-512 paths. It should confirm that the sizes and bytes are identical, and cover bands shorter than BAND as well as row ranges clipped by within_map.